The modeler API header cannot look up an element by its GUID, report an element's bounding box, or hash and compare elements for equality. The simulated host now needs to answer element, memo and selection requests from the project's model, and add-ons need bounds. This header should expose these capabilities and document how empty or unknown cases behave.

Right now an Element offers its mesh bodies, its local-to-world transformation, its base element id and an ordering by GUID. A Model offers only element and material access by index. For the host's new element-record and memo callbacks, I need to go from a GUID to an element. A Model method that returns an index counting from 1, with 0 for "none", fits the host's lookup code. That code subtracts 1 to get the vector position. I'm adding a Box3D struct beside Vector and a GetBounds that takes a CoordinateSystem. An element with no vertices (or no model) gets an inverted box, min above max, instead of a zero box. That keeps "empty" apart from a point at the origin, so I'll document the convention on the struct. When the host data carries reported bounds, those are returned as-is.

I'm adding operator== for identity (same model, same index) and GenerateHashValue so elements can key hash containers. Equality is deliberately narrower than GUID ordering, and the comment should say so. Tests should pin down several things: the inverted box for bodiless elements, World versus Local bounds, the 0 result for an unknown GUID, a correct index both with a partial indexByGuid map (which falls back to a scan) and with a full one, and that equal elements hash alike.